Opening the introduction page full screen loses its link styling. A link such as "More birds" is styled one way in the introduction window, but the zoomed page shows it differently. The full-screen view should show links in the same style, so the page looks the same when enlarged.

Today `IntroductionWindow::openFullScreen` passes only the intro path, the background colour and whether links are enabled to `PageZoom::showPage`. That calls `readRtfFile` on the zoom's document without any reading options. Whatever options the introduction window uses when it reads the page itself, which probably include the link colour, never reach the zoom. So the enlarged copy is parsed differently. I would rather have `showPage` take an `RtfOptions` and pass it into `readRtfFile`, with the window supplying its `introReading()`, than restyle links inside the zoom after loading. Restyling would copy the window's rules into a second place and drift from them.

The existing full-screen test already checks the text, the background and the geometry. I'll add a check that the "More birds" link in the zoom's document has the same green foreground, QColor(0, 128, 0), that the window gives it. Any other callers of `showPage` need a look, because its signature changes.